The usage-text source and the code around it call the non-Windows platform "POSIX", but the only such build and tooling target is Linux. Kestro-snapshot, for one, reads from sysfs. The naming, including the program-name set for that platform, should say Linux so it matches what actually ships.

The usage header holds two ProgramNames sets. One is kPosixPrograms, with "kestro", "kestro-replay", FilePathEnd::EndOfArgument and "kestro-snapshot". The other is the Windows set, with the .exe names, FirstSpace and "kestro-wmi-snapshot.exe". The comment on FilePathEnd also says POSIX hands arguments over one by one. The snapshot recorder reads from a sysfs source, which is Linux-only, so "POSIX" claims a portability nobody builds or checks. I'm renaming the constant to kLinuxPrograms and rewording the comment, not adding a generic alias, because a second name for the same set would keep the vague term alive.

Every user of the old name has to change with it. In the snapshot recorder's main, the calls to SnapshotUsage and TooManyOutputsText take it. The Windows file reader has a comment saying "in kestro-replay's words on POSIX", and that should say Linux too. Other callers, probably the main programs and the tests, still need a search for kPosixPrograms so nothing breaks the build. The field values stay identical, so tests that compare usage text should pass unchanged. They only need their references renamed.